The draw rules (rest between a pilot's flights, timekeepers, team timekeepers, channel spacing and fair places) cannot be set from the Options dialog today. Anyone who wants them has to edit the rules section of the configuration file by hand, and the dialog gives no sign that these rules exist. The Misc. tab should get a "Rules" group that shows the stored values and lets the user change them, with each rule explained in a tooltip. OK should save the values where Generate! reads them. A file that never had rules should stay as it is.

The Misc. tab is built in buildMiscFrame as a grid. The zone slider and its label sit in rows 2 and 3, and row 4 takes the stretch. Nothing on that page, or anywhere else in the dialog, touches the draw rules. The model side is getting the state fields spnRest, spnChannelSpacing, chkTimekeepers, chkTeamTimekeepers and chkFairPlaces, plus setters and the loading and saving code. So the dialog's job is to lay out widgets for those fields, wire them to the setters, and show the state in refresh(). The captions and hints already come from OptionsDialogTexts, so the widget code holds no wording of its own.

I'll put the controls in their own group box, built by a helper called buildRulesGroup. It goes into row 4 of the misc grid, spanning both columns, and the stretch moves down to row 5. Inside the group there are two spin boxes with buddy labels, then the three check boxes on two rows, with a stretch column so the controls don't spread out. Each widget gets an object name through named(), following the existing convention: fraRules, spnRest, spnChannelSpacing, chkTimekeepers, chkTeamTimekeepers and chkFairPlaces. The spin box ranges come from DrawRules: rest runs from 0 to LargestRest, and spacing from 1 to LargestSpacing. That matches the bounds the model clamps to, so the widget and the state can't disagree. Small lambdas build the spin boxes and check boxes, which keeps the repetition down.

The signal wiring needs care. QSpinBox::valueChanged also fires on a programmatic setValue, so refresh() wraps both setValue calls in QSignalBlocker scopes. Otherwise showing the state would feed straight back into the model. I'll leave a comment at the connect site saying so. The check boxes connect to clicked, not toggled, because clicked does not fire on setChecked. That lets refresh() call setChecked without blockers, the same way I assume the other check boxes in the dialog already work.

The model's rules affect each other. Ticking team timekeepers also ticks timekeepers, and unticking timekeepers clears team timekeepers. The setters also clamp their input. So the rest, spacing, timekeepers and team timekeepers handlers go through runEvent, which I expect refreshes the view afterwards so the coupled box updates at once. Fair places affects nothing else, so it calls model.setFairPlaces directly, like the contest text boxes do. If runEvent does more than refresh, that choice is worth a second look.

Outside this file, the dialog header needs declarations for buildRulesGroup and the five members. The model work also has to be complete: loadRules, appendRules, and the setters beyond setRest. On load, bad stored values fall back to the rule's default. On save, the rules section is skipped when no rule is on and none was stored before, so untouched files stay unchanged.

The model-level tests pin most of this down. A file without rules shows rest 0, spacing 1 and every box unticked, and saving it writes no [RULES]. Values that are set are saved and read back by ConfigurationLoader as the same DrawRules. Team timekeepers and timekeepers stay coupled in both directions. Out-of-range values such as REST=-4, CHANNEL_SPACING=500 and TIMEKEEPERS=maybe show as defaults, and the setters clamp to the bounds. A widget-level check would be worth adding as well. It should find the new controls by object name, confirm the spin box ranges, and confirm that opening the dialog on a file with rules does not call the setters through the spin boxes.